The master loop's store requests can hang indefinitely when the store stops answering. This stalls the loop with no sign of trouble. Every read, write and delete the loop makes, including refusal deletes of outbox messages, should fail after a bounded time and end the loop.

The two refusal paths, the refused request in handleRequest and refuseApplied, delete the sender's outbox message through DeleteOutboxMessage on *client_. That is the raw keyvalue interface. The rest of the loop now goes through store_, a DeadlineClient that wraps client_ with the loop's StoreDeadlines. This covers the state holder, the outbox and boot watchers, measure and the writes. These two deletes are the only store calls here that would still bypass the deadline, so a hung store could block the main task inside a refusal. That is exactly the stall the deadline exists to end.

I switch both calls to *store_ and leave client_ untouched. I do not wrap each delete separately, because one wrapper keeps every request under the same timeout and clock, and tests can swap that clock through setStoreDeadline. The result is still deliberately ignored. A delete that fails, including one that times out, leaves the key to the next loop's watcher, as the comments already say. A test should use a fake clock and a store that never answers a delete. It should check that the refusal returns once the timeout passes instead of hanging.